The ODBC-to-MySQL converter cannot be built without a live MySQL client object, only because it borrows the client library to escape text. Tests need a special access fixture just to construct it, and value formatting stays tied to that client when row building should run independently. Time, date and timestamp texts are also handled loosely: short or padded forms that MySQL accepts are not normalised, and several out-of-range or malformed forms need clear rejection. SQLite text always arrives hex-encoded, which doubles the bytes even when nothing requires it. The converter should be constructible alone, with these values handled correctly.

Today `Toc2my` is built with a `mysqlaccess::MySqlClient&`. It keeps that client only so that `escaped()` can call `m_client.escape(nullptr, text.toUtf8())`. `FormatValue` returns NULL for a null value and otherwise calls `literalOf`, which in turn uses a group of helpers in this file: `isNumberText`, `temporalKindOf`, `utf8OfUtf16` and others. Temporal text goes through a `dateTimeText` built on `QRegularExpression` together with `validDate` and `isLeapYear` in the source-value code. Because of this, every test creates a `testsupport::TestAccess` just to get `access.client`. The header comment also still says that rows go through a work file.

I want building literals to be a self-contained piece, independent of any connection, so that the INSERT text can be produced on its own thread while earlier batches go to the server. So I am dropping the client. The constructor takes no arguments, and the escaping and formatting move into their own value-literal code that `FormatValue` calls with `TargetFit::of(column)`. I could have kept the client and locked around it. But escaping without a connection needs no server state, so owning that code is simpler and removes a dependency from the hot path. The new `FormatValue` writes `*problem` whenever a pointer is given, so a successful value now leaves it empty. Callers that construct `Toc2my`, and anything still using `DumpRows` or `WorkFile`, need a look, and so does the forward declaration of `MySqlClient` in the header.

The temporal rules need to be exact, because a wrong literal either fails the INSERT or stores the wrong value. A time with surrounding spaces such as " 1:02 " is trimmed and kept as '1:02'. A timestamp without seconds gets ":00" appended. A date column given a full timestamp text keeps only the date part. On the rejection side, hours past 838 fail, so 839:00:00 and 1000:00:00 become NULL. A fraction of ten digits into a time(6) column is rejected. So are a single-digit seconds field and a one-digit month such as "2024-2-29". The existing boundary cases, -838:59:59 and -00:00:00.000001, must keep passing, and so must the rejection of 12:60:00.

For SQLite, `sqliteTaggedExpression` tags every text as 't' followed by hex, and it does so because the driver cuts a text at its first NUL. I am adding a `utf8Database` flag. In a UTF-8 database, a text without char(0) comes through as 's' followed by the raw text. Only texts that contain a NUL, or any text in a UTF-16 database, still come as hex. `decodeSqliteValue` gets an 's' case that produces `CharsetText` from the rest of the string unchanged. An empty text is just "s", and it must decode to an empty value and not fail. Callers of `sqliteTaggedExpression` must pass the new argument, which probably means checking the database encoding first.

In the tests, every `TestAccess` fixture gives way to a plain `Toc2my engine`, and the include goes away. The value table gains the normalising cases and the rejection cases listed above, each checking both the literal and the shown text in the problem. The SQLite decoding table gains "s2024-01-02" declared as a date and the bare "s" declared as text, both decoding to `CharsetText` with the exact bytes.

I also want the existing CharsetText cases, with an embedded NUL, a quote and the empty string, to stay byte-for-byte identical. They are the cases that check the new escaping matches what the client library produced.